With a proportional font, the name column of the alignment view (and of rendered pictures) can be too narrow. A short name made of wide letters gets clipped because the longest name is chosen by character count and not by rendered width. The column should always hold the widest name whole.

In PlanPicture, when names are shown, I call Corvane::FindLongestRowLabel to pick the longest label. Only then do I measure that one string with QFontMetrics(font).boundingRect. The helper compares labels by length in characters. In a monospaced face that matches width, but in a proportional one "WWWWWWWW" is wider than "iiiiiiiiiiiiiiii", and the wrong label wins. Measuring every label here myself would duplicate the walk over rows, markers and indents that the helper already does. So I give the helper a width measure instead: SQC::TextAdvance(metrics), a horizontalAdvance wrapper. The lambda captures the metrics by reference, so I build one QFontMetrics local that outlives the call and reuse it for the final boundingRect.

LongestLabelWidth needs the same fix. A helper unit test should show that a supplied measure picks " WWW" while the default still picks by count. A view test with DejaVu Sans should check that the name column is at least the advance of the wide name.